The memory test that holds GetFrame open on many files reads each file's frames forward, from first to last. The codec now treats forward reading as playback and keeps little of it. The test should instead measure the heavier case of a user scrubbing, where the codec keeps what it reads.

`growthWithAllOpen` opens a getter per file and calls `AVIStreamGetFrame` for frames 0 up to `frames - 1`. That order is pure playback, and with the new `scrubbing` logic `LinkedSource` probably commits those pictures `inPassing`. The cache's `reserve` then reuses the last in-passing picture instead of taking fresh memory, so private-bytes growth would stay small however many frames are read. That would hide what a scrubbing user actually pays, and the test would lose its point. Reading from `frames - 1` down to 0 makes every request after the first a step back (`frame <= previous_`), so those reads are kept for good, which is the worst case worth bounding.

The first request of each file is not a step back, since `asked_` is still false, so it is likely kept only in passing. That changes the total by one picture per file at most. With `frames` of 1 the loop still reads frame 0 once. The `codec_memory` tool gets the same reversed loop, and its header comment needs to say so, so that its numbers stay comparable with the test. The test's existing limit on growth should still hold, but I need to check that against the budget.